The XML scanner is a hot path, and text scanning and name matching spend too much time on small generic calls. For each text run it scans the bytes twice to see whether decoding is needed, and it compares short element names through the general memory-compare routine. Parsing large documents should get faster, with exactly the same output and behaviour.

Three spots in XmlScanner are candidates. In run, a text segment between p and stop is checked with find_byte for '&' and then, if none is found, scanned again with find_byte for '\r'. Text with neither character, which is the common case, gets walked twice before it is passed to h_.text. In skip and next_sibling, names are compared with std::memcmp against skip_ or the sibling name. These are short buffers of known length, and only equality matters, not ordering. I want a single pass that looks for either byte, so find_either(p, stop, '&', '\r'), and an equality-only helper, same_bytes, that can be inlined and can stop at the first difference. Both helpers probably need to be written next to find_byte, and I still need to check how that one is written.

The semantics must not change. The length checks around each comparison stay exactly as they are, so same_bytes only ever sees ranges that are in bounds. In skip, that is the check of ne - local against skip_.size(). In next_sibling, it is the check that end - nb is greater than name_len. same_bytes must also handle a length of zero. Tests should cover text with only '&', only '\r', both, or neither, including the case where the special byte is the last byte before stop. They should also cover skip and sibling matching where one name is a prefix of another.